The launcher forgets an emulator the moment it starts it. Nothing in the window says which profiles have an emulator still running. There is also no way to stop one from the launcher, so a user who launches twice by mistake, or loses track of a window, has to hunt the process down by hand. The main window should show what is running, keep that current as emulators start and end, and let a profile's running emulators be stopped.

Today MainWindow launches a program and later hears, through WarnEarlyEnd, when it ended early. That warning only gets the profile name, the LaunchLog and the EmulatorEnd. No record of the running process survives the launch. So the window can't count what is running or offer to stop it, and another launcher instance can't see it either. I plan to record each launch by pid and profile in a folder under the runtime directory, per RunningEmulatorFolder(). A RunningWatch will watch that folder and emit Changed, which calls ShowRunning. Keeping the record on disk rather than only in memory means a second window or a restarted launcher sees the same set. The status-bar label is made lazily, the first time something runs, so an idle window looks as it does now.

When an emulator ends, OnEmulatorEnded takes the RunningEmulator record, so it can clear that entry before any early-end warning. WarnEarlyEnd gains a list of lines, probably the last output, to show. Stopping goes through StopEmulators per profile. An emulator that won't stop politely gets OfferToEndAtOnce, which asks about forcing it. The profile menu needs CanRunProfileAction so that "stop" is enabled only when CountRunning is above zero. The rest of the profile-action and profile-editing code should otherwise stay as it is.

Tests must not touch the real runtime directory. TestDataDir therefore points XDG_RUNTIME_DIR at its own private temporary directory. The command-line test compares directory contents before and after a run. It must now skip the Zelvane entry in the runtime directory, which a launch legitimately adds. A test should check that a launch leaves a record, that it goes away when the process ends, and that a stop request clears it.